A hash whose ratio interval to the best (or fastest) lies entirely above 1 should always be reported as slower, however wide that interval is. Today such a hash is marked "undecided" in both the per-table marks and the overall advice unless every single replicate exceeds twice the best. One stray quick replicate is enough to demote a clearly slower, erratic plugin to "undecided". The verdict should come from the interval alone, as the tied case already does, so that the advice stays trustworthy for noisy but plainly slow hashes.

Right now standing_of takes both the interval and the raw replicates. It calls a hash slower outright only when the smallest replicate is above undecided_span (2). Otherwise any interval whose high end is more than twice its low end counts as undecided, and only a narrow interval gets split into tied or slower by whether i.low ≤ 1. So a wide interval with a low end above 1 is labelled undecided unless every replicate clears 2. That is the wrong test. Once the whole interval sits above 1, the comparison is settled in one direction and the width only says how much slower, not whether.

I'm reordering the rule so that i.low > 1 decides slower first. When the low end reaches 1 or below, the span decides between tied (high ≤ 2·low) and undecided. This uses the same interval the tied verdict already relies on instead of a second criterion on raw replicates, and the replicates argument and its empty() guard are no longer needed. A NaN low end still falls through to undecided, because both comparisons are false. The callers mark() and advice() then pass only the interval, so they no longer keep the replicates in a local.

The sleeper fixture's erratic hash has to change. Its old times ran 5 to 400 times the quickest, which probably no longer gives an interval wholly above 1 that the test can count on. A spread of 20 to 80 keeps it erratic and wide while its whole interval stays above 1. PlainlySlowerIsSlowerHoweverWide should pin down that erratic lands among the slower, not the undecided, in the advice and in the marks. Its comment should say "wholly above 1". TiedByTheIntervalNotTheEstimate should still hold.